Opening a player's details from the user list only works if whoever builds the list wires up a callback. Wherever that hook is left unset, the request silently does nothing. The list should always reach the main view, so the details panel opens, or the lobby is asked to show it.

Right now `UserListBlock::OpenDetails` forwards the user id to `m_hooks->openPlayerDetail`, and only if both the hooks and that function are set. `UserListHooks` says its members may be empty, so any pane that does not fill in `openPlayerDetail` gets a dead "details" action. The pane that connects the hook only passes the id through to the main view anyway. So I'll drop the indirection: take `CGameFrameApp::Current()`, get its main view, and if that is a `GameFrame`, call `OpenPlayerDetail(userId, true)`. I'm keeping `portraitName` as a hook, because it has a real default and callers may vary it.

Edge cases are no current app, no main view, or a main view of another type. Each should be a quiet no-op, not a crash. Removing `openPlayerDetail` from `UserListHooks` means every place that assigns it has to be cleaned up. A test should check that opening details with a `GameFrame` main view reaches `OpenPlayerDetail` with that id, and that nothing happens when there is no app.